When a DTA payment run has a DM order with an amount alongside EUR orders that all have amount 0, only the DM file is written, yet the run still counts two files. The user is asked for a second new disk for a "DTAUS2" file that never appears, and the second slip slot is filled with an EUR entry. The run should instead behave as a one-file run: no prompt for a second disk, one file counted, and an empty second slot holding neither path nor slip. This mirrors how DM zero-only orders next to an EUR order are already handled.

In `DtaDateien`, when both currencies have orders and mixed files are not configured, the run sets `m_nDtaDateien = 2` before writing anything. It then writes the DM file. The only later correction checks `m_nDtaDateiImLauf == 0` after the DM file, which catches DM orders that are all zero and resets the count to 1. The mirror case is never caught. If the DM file is written and the EUR orders are all zero, `SchreibeDtaDatei(BK_EUR)` writes no file, but the count is already 2. On that count the user is asked for a second disk. The zero-only branch of `SchreibeDtaDatei` also clears `zettel` and stamps it with `waehrung` even though a file was already written, so the second slot ends up with an EUR slip.

Correcting the count after the EUR call comes too late, because the disk prompt probably relies on the count while the files are being written. So I want the count settled before writing. A small helper, `HatBetragIn`, walks the list and reports whether any order that belongs in a currency's file (via `GehoertInDatei`, so DM variants count too) has a nonzero amount. The run counts two files only when both DM and EUR have one. That also covers the DM-zero case, so the after-the-fact reset becomes unnecessary and I drop it. In `SchreibeDtaDatei`, the slip is cleared and stamped only when no file has been written yet in the run. The zero-only note through `MerkeNullTeil` is still recorded either way.

The mixed-file path is untouched. A test should pay one DM order with amount 50 next to a zero EUR order flagged `CF_NULLBETRAG` and check several things: `m_nDtaDateien` is 1, only DTAUS1 exists, slot 0 holds a DM slip with one order, slot 1 has an empty path, zero count and zero currency, and no message box asks for a "zweite neue Diskette".